A program that is the only running copy of itself is told it is already running. It asks whether any other process has its own name and gets "twice". A lone instance should count once, and a real second copy should still make it twice.

The check behind IsProcessRunningTwice probably walks the /proc entries and counts every entry whose executable name matches. The existing tests only ask about a probe from outside, so they never catch the case where the asking process matches itself. /proc/self and /proc/thread-self resolve to the caller, so a lone instance would meet its own name under more than one entry and be counted more than once. I think the right fix is to count only entries that are real process directories, meaning numeric pids. Trying to recognise and skip those two special links by name is weaker, because any other alias would still slip through.

The test has to run the check inside the probe binary itself, started with "check" and the name, and read the one line it prints. A lone instance must answer "once". With a second probe started through StartProbe, the answer must become "twice", so the fix cannot turn into never counting oneself at all. The existing tests on capitals, directories and partial names should still hold, and that needs a look after the fix.